The comment on putDownShadow misdescribes how the shadow picture reaches the device and why. It claims a plain pixel copy and a threefold saving over texture drawing. It should state accurately what the drawing does and what really costs, so readers are not misled.

The declaration comment on putDownShadow says the blurred shadow picture is blended onto the device "as a copy of pixels is". It says the alternative, drawing it as a smoothly sampled texture, would have the raster engine blend it span by span on its thread pool at three times the work. The function still blends, so "as a copy" is the wrong picture. The threefold figure is not something I can stand behind either. Blending the shadow's pixels is probably most of the cost whichever route is taken. What the one-to-one, whole-pixel placement really buys is that smooth sampling can be turned off and the texture setup skipped.

I am only rewording the comment. The signature, the parameters, and the rule about rounding to the nearest whole device pixel stay as they are. Before I write the new wording I should check the body of putDownShadow to confirm it really draws with smooth sampling off, so the comment matches the code. Since behaviour does not change, no test needs to change.